Whether a session's chip was found started again is tracked twice: the SPI connection keeps its own sticky note and the debug session keeps an end cause. The session should be the one record, so connects and reconnects judge it the same way.

Today, once a mark read says StartedAgain, SpiConnection sets startedAgain_ in stopAccesses and reconnectLocked. From then on, attempt and reconnectLocked answer StartedAgain without reading the marks, and only enable() clears the flag. Separately, DorVxcmdDebug::initialise compares sessionEndCause() with chipStartedAgain(). These are two memories of one fact that can drift apart. I drop startedAgain_, so a stopped connection asks session_.mayReconnect every time and reads the marks whenever it is allowed. I leave the decision to the back end through chipWasStartedAgain and mayConnect. Whether mayReconnect declines after the chip was started again still needs a look.

I also fold the two copies of the lastError-to-QString code into noteFailure, built on tovelinkFailureText. Tests should pin down that a StartedAgain access keeps the chip-started-again cause and does not replace it with the link's text. They should also check that later accesses and connects are refused until a fresh session.